The texts table is read only from the application's configuration folder. When no texts.tsv sits there, lookups come up empty, even though the texts ship with the library. The texts should still load from the library, and a user's own texts.tsv in the configuration folder should still take precedence.

Right now table() builds its path as gSettings.tvxDir + "texts.tsv" and loads from there unconditionally. The settings are changing so that libDir can point at the user's copy of the library instead of the bundled one. tvxDir still defaults to the bundled folder unless OVSS_APPDIR is set. The texts are library content, so tying them to the configuration folder is the wrong source. A configuration folder probably holds a texts file only when the user deliberately placed one there.

I keep tvxDir first as an override. When it has no texts.tsv, I try libDir. If the user's library copy lacks the file, I fall back to Tvx_Settings::bundledLibraryFolder(). That needs core/FileSystem.h for fileExists. The cache check compares loadedFrom with the resolved path, so a file appearing later in the override folder triggers a reload. Tests should cover three cases: tvxDir wins when it has the file, libDir is used when tvxDir lacks it, and the bundled copy is used when neither has it.